Some condensing coils from the wide plausible draw never converge when rated. Certain R-134a condensers leave two-phase, and their leaving temperature swings between iterations. Some steam coils flip their vapour-zone pressure drop back and forth on every evaluation. There is also a condenser that stops after two evaluations while its load is still moving, and it reports a total about 1.8 % off what its leaving air takes up. These coils should settle, report convergence, and give a load that agrees within 1 % with both the tube-side and the air-side duty. Until they do, their ratings cannot be trusted.

For fluid leaving two-phase, the present rating takes the leaving temperature at the start of the last condensing step. As the end of the condensing zone moves from one step into the next, that temperature jumps by a whole step's pressure drop, about 0.03 K. Convergence is judged on leaving temperatures, so this jump keeps the R-134a condensers oscillating. The same check also misses the opposite case: the air's leaving temperature and the leaving saturation temperature can both look settled while the total load is still changing. That is why one condenser stops at its second evaluation with a load 1.8 % off. For steam, the vapour zone's loss coefficient is clamped. Once the header term's recovery drives it to zero or below, it jumps from just above zero to one velocity head. A coil sitting right at zero therefore flips between a drop of 53 Pa and 6300 Pa.

I would rather remove these discontinuities than loosen tolerances or damp the iteration. Damping would hide the jump without fixing it. The leaving temperature should follow the zone's end continuously within the last step. The loss coefficient needs to approach one velocity head smoothly as it crosses zero, instead of switching. A negative coefficient should still end at one velocity head, as the existing negative-coefficient test expects. The convergence test also has to require the load to settle, not only the leaving temperatures.

Edge cases matter here. Fluid leaving exactly at the step boundary should give the same temperature from both sides. A coefficient far below zero must still give exactly one velocity head. Adding the load criterion may cost some coils an extra evaluation, so I need to check that nothing that converges today stops converging.

The tests should replay the specific draws: the R-134a condenser cases at seed 777 (indices 304, 675 and 723), the steam cases at seed 779 (indices 55 and 940), and the condenser at seed 12345, index 339, with OutletQuality above zero. Each must be Rated, have RatingConverged set, and match TubeSideDuty and AirSideDuty within 1 %. A unit test should sweep SubcoolNtuTerm so that the coefficient crosses zero. Each step of 0.0025 in the coefficient must move VapourZoneDP by less than 5 % of a velocity head, and the final value must equal one velocity head.